The fairness check window cannot be translated. Its title, cancel button, header line, figures and verdict are all hard-coded Russian text, built by gluing string fragments together. When the application's language changes at run time, the window keeps showing Russian. This holds for an open report too, whatever state it is in: idle, running, cancelled, with no draws, or showing results. The window should mark every user-visible string for translation, with whole sentences and proper plural forms. It should redraw all of its text in the new language as soon as the language changes, without rerunning the simulation.

Today TFairnessReport sets its window title and the "Отмена" button text once in the constructor. start() writes the header line into drawsLabel_ and a status message into verdictLabel_. When the watcher finishes, showFigures formats the numbers into figuresLabel_ and asks Verdict for the conclusion. Every string is a plain QString literal. Several figure lines are built by concatenating a fragment with a shared suffix " — так или сильнее бывает в %1 честных лотерей" and a trailing period. A translator cannot handle that: the word order is fixed in code, and "%1 тиражей" ignores plural rules.

The root problem is that the texts are written as side effects of events: construction, start, cancel, finish. Nothing can rebuild them later. To react to QEvent::LanguageChange I need one place that can rewrite every string from data the widget already holds. So I will keep explicit state, an enum of Idle, NoDraws, Running, Cancelled and Shown. I will also keep the shown result as a std::optional<Main::TFairness>. A single retranslate() then derives all text from state_, input_ and shown_. The constructor, start(), the cancel handler and the watcher's finished handler only update the state and call retranslate(). changeEvent forwards LanguageChange to retranslate() as well.

I could have kept showFigures and added a separate relabel routine. That would split the knowledge of each string across two functions, and they would drift apart. I could also store the final strings and translate them later. That doesn't work either, because the translation must happen before the arguments are filled in. Rebuilding from state is the only approach that stays correct, and it reuses what input_ already stores: K, M, LeftOut and Draws. The simulation only reads the draws of input_, so reading K, M, LeftOut and the draw count on the GUI thread while it runs is fine. I'll leave a comment saying so.

For the strings, each figure line becomes a full sentence inside tr(). The dropped-draws note and the longest gap use the %n plural form, with the count passed as tr's third argument. Any other placeholder numbers then start at %1, and I have to renumber carefully: the gap line's percent becomes %1, and the left-out note's upper bound becomes %1. Verdict's labels for the figures must also go through tr(), so the pair now holds a QString rather than const char*. The helper header RussianNumbers is being renamed to ReportNumbers, so the using-declarations switch to that name. The strategy and group-table windows get the same treatment elsewhere.

Edge cases need care. In Idle, retranslate() should set only the title and button text and return, leaving the labels empty as before. start() must reset shown_ so stale figures don't reappear. Cancel sets Cancelled, and a result that never arrives leaves shown_ empty. When the result does arrive after a cancel, the watcher handler still stores it and switches to Shown, just as showFigures ran before. The Shown branch must guard against an empty shown_ anyway. figuresLabel_ is cleared in every state except Idle and Shown, because the lines list stays empty.

A test should check a few things. Switching a translator and sending LanguageChange re-texts the title, the cancel button and the current verdict in each state, without restarting the simulation. After a finished run, the figures and the verdict survive a language change with the same numbers. The no-draws path still shows its message and emits finished. The plural forms come out right for a few gap counts and left-out counts.